JPEG decoding is slower than it should be, for whole pictures and for the row-sink mode that hands the image out in bands. The decoder is driven one scanline per call, so each call pays a fixed cost for a single row. The band buffer is tightly packed and its rows fall wherever that leaves them, which probably leaves the sink reading each band back from main memory instead of the cache. Decoding should run noticeably faster in both modes. The output must stay identical, and so must the sink's calls: which rows each call carries and how many.

Today ReadWholeImage has two paths. The sink path reads up to kSinkBandRows rows into a band, one jpeg_read_scanlines call per row, then gives the band to m_RowSink with its stride, first row and count. The stride is m_DibWidth times SinkBytes, so four bytes per pixel for kBgrx and three otherwise, with no padding. The whole-picture path also reads one row at a time, straight into m_DibPixels at a stride that includes m_DibPadBytes. libjpeg decodes a whole row group internally and can return several rows per call, so asking for one at a time wastes per-call overhead.

The first fix is to ask for many rows per call. In the sink path I build an array of kSinkBandRows row pointers once per band and call jpeg_read_scanlines with rows plus count and kSinkBandRows minus count. The inner loop stays, because the decoder may return fewer rows than requested, up to what its row group holds, and I keep calling until the band is full or the image ends. That leaves the sink's calls exactly as before: the same first row and the same count per band. In the whole-picture path I point count rows at their places in m_DibPixels, with count the smaller of kSinkBandRows and the rows left. I don't loop on a short return there, because the outer loop reads output_scanline again and carries on from wherever the decoder stopped. I need std::min for that, so algorithm has to be included, and cstdint too for uintptr_t.

The second issue is cache behaviour in the sink buffer. As I understand it, the decoder's colour conversion uses non-temporal stores when a destination row starts on a vector boundary. That suits writing into the final picture, which is read back much later. A band, though, is read by the sink right away, and bypassing the cache means fetching it back from memory. So I want band rows to start a few bytes past a 32-byte boundary. I round the stride up to a multiple of kSinkAlignment (32) in a helper, SinkStride, so every row keeps the same misalignment as the first. Then I offset the band base so that its address mod 32 equals kSinkRowShift (4). The shift is (4 minus address mod 32) mod 32, done in size_t. The unsigned wraparound still gives the right residue because 32 divides a power of two. The vector is therefore sized at stride times rows plus alignment plus shift, and the largest possible shift (31) stays inside that slack. The alternative, forcing alignment, would turn the streaming stores on, which is the opposite of what I want.

The sink has always received the stride, so a padded stride should be fine as long as each sink honours that argument and doesn't assume width times bytes. That still needs a check across the sinks. The allocation remains outside the setjmp trap and bad_alloc still maps to kJpegOutOfMemory.

Edge cases: an image whose height isn't a multiple of the band size, so the last band is short. Width times bytes already a multiple of 32, where the stride gains no padding. Three-byte RGB rows, whose padding is uneven. An image of one row.

Tests should check that decoded pixels are identical byte for byte with the whole-picture path, for both kBgrx and kRgb and for heights around multiples of kSinkBandRows. They should record the sink's first and count arguments to confirm bands are unchanged. They should also check that the whole-picture path respects m_DibPadBytes when it writes several rows per call.